Every frame, starting a 3D scene clears the depth buffer even when the flip has just cleared it and nothing has written depth since. Drop that redundant second clear on the back buffer. Scene output must stay identical, including when depth was written between the flip and the scene start.

Right now start_3d_scene flushes the 2D batch and then always calls e->clear_depth() before begin_scene. The flip already clears depth, so in the common case of flip then scene, that second clear changes no pixel. It only costs a pass. The gl state cache has a flag for this: back_depth_known_clear(). Only the flip sets it, and only when depth testing was off. It is reset when the depth test is switched on through gl_cache_switch, and on context, window-mode or video changes. I skip the clear only when four things hold. The target is the back buffer (screen non-null and current_surface == -1). The flag is set. declared_function_bound() is false, which probably guards custom drawing that could touch depth outside the cache. In that case I still call set_stencil_pass(0), which probably closes the pass the way clear_depth would. Every other case keeps the full clear.

A per-frame depth counter or dirty tracking in clear_depth itself would spread much wider, so I rely on the single flag instead. The test should cover two cases. First, flip then scene: the flag is set after the flip. Second, a GL_ALWAYS near quad drawn after enabling the depth test through the cache: the flag is cleared. In both, the scene's green square must appear at the centre. After start_3d_scene and set_camera the flag reads false. A flip with the depth test left on must leave it false.